Several test files each carry their own copy of a helper that reads a file's permission bits. Some other small POSIX file helpers are duplicated the same way. The copies have already drifted. Some use lstat and others stat, and on failure some return -1 and others 0. The tests should share one helper so that permission checks mean the same thing everywhere.

This instance test file defines its own modeOf in an anonymous namespace. It calls lstat on the encoded path and returns the low permission bits, or -1 when the call fails. The defaults test has a lambda that uses stat instead. The process manager test returns mode_t and gives 0 on failure, and the logger test has yet another lstat copy. A caller cannot tell from a comparison which meaning it gets, and a "missing" result of 0 can be mistaken for real permission bits. I want all of them to call a single pylon::test::modeOf from a shared PosixFiles.h, together with helpers such as writeFileAt and BoundSocket that the other tests need.

Here I delete the local copy and include the shared header. I still need to confirm that this file refers to it by a name that resolves, through a using declaration or a namespace. The shared version should keep lstat and -1, so that a link is reported as itself and a missing file stays distinct. The defaults test switches from stat, so it only keeps passing if those paths are not symlinks. That needs a look. Existing comparisons against 0700 and 0600 should go on passing unchanged.